The DXF output model depends on the die-profile header only to borrow its point type, so the writer is tied to die sections. The writer should describe its lines and text positions with the project's general geometry point, so it stays independent of the profile code.

Right now the DXF header includes profile/die_section.h only for SectionPoint, which it uses for DxfLine's Start and End and DxfText's At. I'm switching the include to core/geometry.h and using Point there. Point is also a member function name in GroupWriter, where it would shadow the type. So I'm renaming that helper to Coordinates, which fits anyway since it writes the X, Y and zero-Z group codes. Because geometry probably offers Bounds with Add and Empty, the hand-rolled min/max tracking in Header and its algorithm include can go away.

One edge case is that non-finite points are still skipped. The other is that an empty drawing still has to report the origin for $EXTMIN and $EXTMAX. That is why I add {0,0} when the extent is empty. Callers that build DxfLine from SectionPoint need a look. A test should cover an empty document, an infinite wire endpoint, and the normal extents.